The monthly payroll conversions (NEMREND, TBELLAT, KTGTER, LEVON) are slow. For every slot-family member of every monthly record, they build the member's field name, fetch its text and only then skip it as blank, and most members are blank. The blank members should be passed over cheaply, with the same results as today.

Today each conversion loops n from 1 to the family's count. For each member it calls member_field, which builds a fresh string from base plus n. It then calls text on the record, which probably looks the name up, decodes the value and copies it. Only after all that does it check blank(code) and continue. Most members are empty, so nearly all of this work is thrown away.

I'll add virtual blank and member_blank methods on Record. The defaults keep today's meaning: a field the table lacks counts as blank, and otherwise the text must be all spaces. RowRecord overrides both to scan the raw bytes at the field's offset. It asks TableLayout for the code position, which TableLayout finds once per family and caches, with -1 meaning no such field, which also counts as blank. Records other than RowRecord keep working through the defaults. To cut the string building further, member_field returns a reference into a static per-base cache, so callers must not hold that reference past a call that could grow the vector. Tests should check that the blank-member results match the old text-based check, covering an absent field, an all-space field and a nonblank code.